Today, when a document is previewed, printed or exported, nothing records who saw which patient's record. The access trail should note each preview, print and export, naming the template and format and, where known, the record and patient. Medical-record access has to be traceable.

The report class has prepare, runExport and previewClosed, but it has no notion of which record a document is about. The print, preview and export paths in PrintPreview2 run and then return without leaving any trace. The class is shared by every report, and only the callers know the table, key and patient. So I want a small subject the callers set before output, held as a member, rather than adding parameters to PrintPreview2, which has many call sites. If no subject is set, the entry still names the template. A private recordOutput helper builds one entry from the template's base name and the format.

The ordering matters. A print is recorded only after prepare succeeds. An export is recorded only when runExport returns a non-empty file name, so a cancelled dialog leaves nothing. The PDF export from the preview gets its own entry.

Callers such as Receita and Atestado need to set their subject. Issued documents probably also want a trail entry when they are saved.

Tests should check that a cancelled export writes nothing, that a failed prepare writes nothing, and that the entry names the subject and the format.